Drawing is slow under a software renderer, and much of the cost is in how textures are sampled. Sprites drawn one texel per pixel, unrotated and on whole pixels, still go through the full filtered path even though the nearest texel would give the very same picture. The sprite batcher currently knows only whether a quad is minified. It should also be able to tell when every textured quad in a batch is pixel-exact, and then draw that batch with the cheapest sampling, with no change in the output.

Today `addQuad` takes a `minified` bool, and a batch remembers whether any textured quad in it was minified. When it flushes, `flush` binds a plain sampler (linear or nearest, depending on the cell's `filtered`) only for a mipmapped texture that was not minified. In every other case it binds sampler 0, so the texture's own parameters apply. So a linearly filtered sprite shown exactly one texel per pixel still pays for bilinear filtering. The output would be identical with nearest sampling, because texel centres sit on pixel centres.

I want to replace the bool with a three-way `Sampling` value: EXACT, FULL, MINIFIED. MINIFIED keeps setting `b->minified` as before. Any textured quad that is not EXACT clears a new `b->exact` flag, which starts true, so a single inexact quad spoils the whole batch. Solid quads carry no texture, so they leave the flag alone. In `flush`, if the batch is not minified and is still exact, it gets `nearestSampler_` whatever its mipmap or filter state. Otherwise the existing mipmapped rule still applies. I could have folded exactness into the `filtered` branch, but that branch only covers mipmapped textures, and exactness matters for all of them. Minified still wins over exact, which is correct because minified means the mipmaps are needed.

The callers have to decide EXACT themselves: no rotation, texel size equal to on-screen size, and a whole-pixel origin. Setting rotation should snap quarter turns exactly, or a card that has spun a whole turn would not stand exactly upright. A test should check that a batch of only exact quads binds the nearest sampler, and that adding one FULL or MINIFIED quad moves the batch back to the earlier rule.